The curve screenshot tests wait a fixed 100 ms before they take each picture. On a loaded machine the memory API and the console may not be done by then, so the screenshots can show stale curves. Each test should wait until that work is actually finished, and fail clearly if it never finishes.

Right now each curve screenshot test binds the memory proxies of every cell and then calls LinkTest::settle(100) before Screenshot::of. That is a fixed sleep, not a condition. If the link between the memory API and the console is slower than that, the picture captures a half-updated state. If it is faster, the test just wastes the time. The same pattern of settle before an assertion or capture shows up across the other editor tests, and in most of them it becomes cable.drain(*api) wrapped in ASSERT_TRUE.

The fixture here probably already has a drain() helper, since this file now calls drain() directly. It likely sits on a shared curve fixture, so I will check that it forwards to cable.drain(*api). I replace the three settle(100) calls with ASSERT_TRUE(drain()), so a drain that never completes stops the test before it saves a screenshot. The using LinkTest::settle declaration has no remaining use after that, so it goes. The existing shot.saved() and size checks still hold the result in place.